Rounding a large whole amount to several decimals changes it. For example, 99999999999 rounded to four decimals comes back one unit off instead of unchanged. Whole and ordinary amounts of any size should come back correct. The existing rule should still hold: a value that misses an exact half only in its last binary digits, such as 1.005 at two decimals, rounds up as a half.

KVTArrotonda scales the value, splits it into `intero` and the fractional `resto`, and treats anything within `tolleranza` of 0.5 as an exact half, stepping away from zero. The tolerance is 64 times epsilon times the magnitude of `scalato`, so it grows without limit. For 99999999999 at four decimals, `scalato` is about 1e15 and the tolerance comes to roughly 14. That is far more than 0.5, so the half test passes even when `resto` is zero, and a whole value gets bumped by one.

I'll keep the relative margin, because it is what catches cases like 100.49999999999999, but cap it at 1e-3. That keeps the margin well below the half at every magnitude. The cap only takes effect once `scalato` passes roughly 7e10. There the spacing between doubles is still far smaller than 1e-3, so genuine near-halves are still caught. Lowering the factor of 64 instead would weaken mid-range detection and would still overflow for large enough values.

Tests should pin down that 99999999999 at four decimals returns unchanged, including its negative, and that 1.005 at two decimals still gives 1.01.